Four window definition files (results, password, prize settings and main window) each carry their own private helper for building a control definition from a name, type, position and size. The copies have drifted. Some take a caption and some do not, some default the flags to visible and one never sets them, and only the results window assigns a font. Adding a window means choosing which copy to paste. I want every window to build its controls through one shared helper, so the defaults are stated once and the windows stay consistent without changing how they look.

Each window file defines a local `unit` function in an anonymous namespace. The results-window copy takes an optional caption, defaults flags to `F_VISIBLE`, and always sets the font to 宋体 12 non-bold. The password copy requires a caption, defaults flags to `F_VISIBLE`, and sets no font. The prize-settings copy takes an optional caption and never touches `flags`. The main-window copy takes no caption at all and puts flags in the seventh position. So the same call can mean different things in different files, and the main window's `unit(..., 0)` passes flags where every other copy expects a caption.

I'll delete all four copies and call a shared `make_unit` with one argument order: name, type, geometry, then an optional caption, then flags. Keeping the caption slot on every call means the main-window calls that now pass `0` have to become `{}, 0` so that zero lands in flags. The calls that leave flags out should still get `F_VISIBLE`, which matches the old default in three of the four files. I prefer one signature over overloads, which would make a positional integer ambiguous all over again.

Two defaults need a careful look. First, the prize-settings helper never set flags, so its labels, pictures and music buttons used `UnitDef`'s own default. If `make_unit` writes `F_VISIBLE`, that only matches if the struct's default is also visible. I need to check the struct before I assume nothing changes. The value edit boxes set `value.flags` explicitly afterwards, so they are unaffected either way.

Second, the font. The results window used to give every control 宋体 12 unless a caller overrode it, and it calls `picture.font.reset()` to clear it for pictures. If the shared helper sets no font, the results labels and the clear button probably fall back to some other default and look different. I either need to give the results window's plain controls that font explicitly, or confirm that the fallback renders the same. The `font.reset()` call stays harmless in both cases. The count edit boxes and the hint label already set their own fonts.

Since this is meant as a pure refactor, a test should build each window definition and compare every unit's name, type, geometry, caption, flags and font against the values the old helpers produced. The cases to pin down are the main-window drawing board, close label, animation box and animation object, which must end up with flags 0 and, apart from the close label's 关闭, an empty caption. The results-window labels must keep their font, and the prize-settings units must keep their flags.